When the Nearmap API key is configured, tile downloads from the configured gateway carry only the Authorization header. They should also identify the program with its default User-Agent, so the gateway sees who is asking. The key must still go only to that gateway's addresses.

Today, after the config adds credentials to a `ftl::FailedListOptions`, `HeadersFor` on a URL under the configured Nearmap prefix returns just "Authorization: Apikey K3Y". URLs that merely look similar, like the "nmx" path, the public nearmap site, or a query string that contains the prefix, return no headers. The request carries no User-Agent from the program, probably because the options only ever held credential headers. I want the program's own User-Agent, built from `task::kDefaultUserAgent`, sent ahead of the key so that requests are identifiable.

The test should pin down the full header list for a matching URL, in order: the User-Agent line first, then the Authorization line. It should keep asserting that the non-matching URLs get an empty header list, which means the User-Agent goes in only where headers are attached at all. The vector literal in `EXPECT_EQ` needs extra parentheses because of its commas inside the macro. The code that builds these headers, probably in the config or the download options, still needs a look to add the User-Agent there.